The window check's rule about blank areas has no test covering small windows of different shapes. It should report a window that keeps a room empty, such as a band left under its buttons or a panel left beside its rows. It should not report the ordinary spacing of a well-filled window. That spacing includes the flanks of content centred in a small dialog, the strip beside a message's single button, a framed list holding only a few rows, and any blank area of a maximised window. Without such cases, false alarms on normal dialogs, or missed empty rooms, can slip in unnoticed.

The check I care about is `blankProblems`. It takes a window and returns `Problems`, and a reported entry is expected to contain the text "a blank area of". The neighbouring tests already drive similar checks by building a real window, showing it, processing events and inspecting what comes back. I want the blank-area rule pinned down the same way. The rule's own code still needs a look to confirm it matches these expectations, and it may need adjusting alongside this work.

The core difficulty is that empty pixels alone do not tell a kept-empty room from healthy spacing. A dialog whose field sits between two stretches has wide blank flanks. A message box sized 600 by 80 has a long strip left of its OK button. A scroll area given a stretch factor of 3 but holding only two line edits is mostly empty inside its frame. None of these is a defect. What is a defect is a region the layout reserves but fills with nothing. That makes the test table-driven: each case has a description, a shape and whether it should be reported, and I put a `SCOPED_TRACE` on the description so a failure names its case.

To produce a genuinely reserved empty room without inventing a special widget, I use a plain `QWidget` with a fixed size, set `setRetainSizeWhenHidden(true)` on its size policy and then hide it. The layout keeps its space but draws nothing there, which is exactly the "room kept empty" situation. For the band, four line edits sit above a centred OK/Cancel row, with a 400 by 200 kept room beneath it. For the panel, twelve line edits stand in a column beside a 300 by 300 kept room, with the buttons below. Both must be reported, and the first problem must mention "a blank area of".

The negative cases model real dialogs closely. The first has a frameless read-only caption about a workload multiplication factor and a centred "1.00" field, resized to 480 by 200. The second is a label asking whether to save the model, with a right-aligned OK, resized to 600 by 80. The third is a four-line instruction label with a minimum height of 260 beside a scroll area, resized to 640 by 300. These need `QLabel`, `QHBoxLayout` and `QScrollArea`, so those includes come in. The maximised band reuses the band layout but calls `showMaximized`. A maximised window's size is set by the screen, not by the author, so any blank area there is not the window's fault and must not be reported.

For edge cases, I rely on one `processEvents` after showing so the geometry is settled before the check runs. On a headless or offscreen platform, maximising may not grow the window the way a desktop would. I should confirm the maximised case holds there because the window state is maximised, and not merely because of the size it happens to get. I report all problems through `joined(found)` in the failure message so an unexpected report is readable. I check the message text only when something was found, so a missing report fails on the first expectation rather than by dereferencing an empty list.

The test therefore pins both directions. Kept rooms below and beside content are flagged with the expected wording. Centred flanks, a message's button strip, a sparsely filled framed list and anything in a maximised window stay quiet. That way a later tightening or loosening of the threshold shows up as a named failing case.